Several source lines run past the project's column limit. In the login counter class, these are the setter and both index accessors. Similar lines exist in the mute, allowance and game code. The code should be wrapped the way the formatter expects, so a formatting check passes and the style stays consistent, with no change in behaviour.

In `LoginCounts`, `Set` and the two `At` overloads (const and non-const) are one-line bodies that run too long. `Of` fits and can stay on one line. I will move each long body onto its own line inside braces, which is how the formatter wraps a function that no longer fits. The statements stay the same: a relaxed store, and an index into `counts_` through a `static_cast<std::size_t>` of the result. Nothing observable changes, including memory ordering and indexing.

I considered shortening names to make the lines fit. I'm not doing that, because it would touch callers and mix a rename into a pure formatting pass. The same wrapping applies elsewhere: the `count_if` call in `Mutes::InForce`, long signatures and conditions in the allowance and game code, and a stray double blank line in the commands namespace. No new test is needed. What should hold is that the formatter's check reports nothing and the existing tests still pass unchanged.